Opening a database rebuilds every saved query into SQL right away, even when no statement ever names a saved query. That work is wasted on the common path. Keep the catalogue's query rows and rebuild them into SQL only when views are actually made.

Today `Database::Open` calls `TakeQueries` on the collector. That runs `BuildSavedQuery` on every non-hidden catalogue query and keeps the resulting `SavedQuery` list in `m_savedQueries` until `MakeViews` turns the list into views. `NamesASavedQuery` only compares names, so the rebuilt SQL is never needed unless views get made. I plan to split the collector's output. A plain struct will hold the name, the MSysObjects flags and the raw rows, and `TakeStored` will return those in catalogue order, still skipping empty names and "~" record sources. `TakeQueries` stays as a thin wrapper over it for callers that want SQL at once.

`Database` then stores the unbuilt form. `MakeViews` calls `BuildSavedQuery` per entry, clears the list, then calls `CreateViews`. A test should check that view names, order and the "~sq_" exclusion all stay unchanged, and that `NamesASavedQuery` still matches names case-insensitively before any views exist.